The sale benchmark keeps its own helpers: a latency percentile struct and a lookup of a case's median-run counter by building the repeated-run name by hand. Other benchmarks will want the same numbers. Move both into the shared bench support so every benchmark reads them the same way.

Today the sale benchmark's counter() builds the name Google Benchmark gives the median aggregate of a repeated case. That is the case name plus "/iterations:1/repeats:" plus the repetition count plus "_median". It looks the name up with RunLog::find, then returns the named counter, or 0 when the run or the counter is missing. Anyone else who wants the same figure has to copy that string format, and it is easy to get subtly wrong. The name depends on how the runs were registered, so I would rather it live next to RunLog.

I'll give RunLog a medianCounter(name, repetitions, counter) const method. It takes the repetition count explicitly instead of assuming a constant. It keeps the 0 fallback for both a case that never ran and a missing counter, though the header comment names only a case that did not run. The sale file's counter() becomes a thin forward. Its Latencies struct moves to a shared latencies header under the bench namespace, so its uses there need qualifying. A test should pin the exact median name format and both 0 fallbacks.